When I dump the LCD with the scenario `screen` command, ink that is not readable text, such as the logo and the Chinese line on the first screen, should show as full blocks instead of question marks. A question mark suggests a decoding failure, while a block reads as drawn pixels.

The screen dump probably turns each glyph cell into a character. Where it finds ink that matches no known glyph, it seems to fall back to '?'. On the first screen that hits the logo and the Chinese line, so the output looks broken even though the display is fine. My fix is to render any unmatched cell that has ink as a full block (U+2588), not as a placeholder character. Cells without ink stay as they are, and real text still decodes normally.

The test I want runs a single board for 300ms and dumps the screen. It checks four things: the scenario has no failures, row 1 of board A starts with blocks, the text line "QX7105S433N0S1" still decodes, and no '?' appears anywhere in the output. That last check is broad on purpose, so that any other path still emitting '?' also fails the test.